The settings file does not keep the library player's volume or reference length while the library is open. If a user changes either one in the library and then restarts, the value they set is lost, because an older stored value gets saved instead. The settings file should record the library's current volume and reference length whenever a library is open.

Today settings_format writes libgain and libzoom from app->library_gain and app->library_zoom. It only writes them when library_gain is above zero. Those fields probably get set when the library opens, but the library keeps its own volume and reference length, and changes made there never reach AppState. So a save while the library is open writes the old values. I could push every change back into AppState from the library setters, but that means hooking every path that changes them. It is simpler to read the live values from the library when formatting: if app->library is set, copy library_get_volume and library_reference_length into the app fields first, then write as before. This also keeps the fields current for anything else that reads them. The existing library_gain > 0 guard still applies to the live volume, so a library volume of zero or less writes neither key.

The test has to cover both cases. Without a library, the stored 0.5 and 12.5 are written as "libgain=0.500\nlibzoom=12.500\n". After app_player_ensure opens a library and I set its volume to 0.25 and its reference length to 30, the output must show 0.250 and 30.000. The test needs the takes and library headers, and it ends by restarting so app_init closes the library.